Setting a compression level outside the known set on a MOX stream is not rejected today. TMOXMemoryStream.SetCompressionLevel takes such a value and carries on with it. Out-of-range levels should fail at once with a clear error naming the class and method, so that a bad level never reaches the stream state.

This file holds shared guard helpers such as RequireNoHandlerRunning. Each one checks a condition and throws an Exception whose message is Class.Method followed by a reason. TMOXMemoryStream::SetCompressionLevel calls RequireReplaceable and RequirePlainContent, but nothing checks that the TMOXCompressionLevel value is one the library knows. Because it is probably an enum passed through as uint8_t, a cast integer can slip in. I'll add a RequireKnownLevel guard here, in the same style, that uses IsKnownLevel from containers/levels.h and throws "invalid compression level". Keeping it in the guards file lets other stream classes reuse it instead of each writing its own range check. It probably also needs a declaration in streams/guards.h, which still needs a look.

In SetCompressionLevel the check has to come first, before the early return when Value equals FCompressionLevel. That way the same bad value is rejected every time. Tests should check that an unknown level throws, that the message contains "TMOXMemoryStream.SetCompressionLevel", and that the stored level stays the same after the throw. They should also check that known levels, including moxNone, still behave as before.